Probcut's error model in the midgame search is a fixed set of constants, fitted once. When the evaluation weights are retrained, nobody can tell whether those constants still describe how far shallow searches stray from deep ones, and there is no way to refit them. I want a `vexo-learn probcut` command that measures that error for a given weight file on real positions, fits a new model, and shows both against the measurements. I also want a `match` option that lets the first engine use a candidate model, and match output that reports each engine's search time, since probcut trades speed for accuracy.

Today `probcut_sigma` in the midgame search hard-codes six constants: a linear mix of empties, depth and verification depth, fed through a quadratic. The verification depth is also computed inline in `probcut`, as floor(depth * probcut_d) * 2 + depth % 2, falling back to depth - 2 when that comes out as zero. Those constants are tied to whatever weights they were fitted against. The learning tool can fit, test and match weight files, but it cannot say whether the margin probcut uses is right for a new one. So I am making the model a value the tools can measure, fit, print and swap in.

The constants become `PROBCUT_MODEL` in the search header, with a `probcut_model_sigma` helper and a global `probcut_model` that the search reads. A global is the lightest way for a match to give each engine its own model. The alternative is threading a model through `Search` or the options, which would touch far more of the search. `play_game` already swaps `eval_weight_table` per move, so it can set `probcut_model` from the engine the same way, and `engine_match` can restore it at the end. I also move the verification-depth formula into `probcut_verify_depth`, so the tool labels the depth-V cells exactly as the search will use them. Otherwise the fitted model would describe one set of depths while the search applies another.

The new `probcut` command reads a positions file and keeps only boards of 10 to 54 empties. From each count of empties it takes up to `per` boards, 30 by default, spaced evenly through the file rather than the first ones, because the file follows the games and neighbouring positions share openings. It then runs `probcut_measure` on all hardware threads, with depths up to `max_depth` (12 by default) and exact solving up to `exact` empties (18 by default). It fits starting from `PROBCUT_MODEL` and prints a table. The full cell list has a line per empties and depth, so the table pools it into bands of ten empties. Exact cells, those whose depth equals their empties, are pooled together. Verification by the evaluation (verify 0) is kept apart from verification by a shallower search. Each row compares the pooled sigma with both models at the band's mean empties. For exact rows with a search verify, V comes from `probcut_verify_depth` with `options.probcut_d`, which needs the options header. `std::to_string` needs `<string>`. I should check that `<cmath>` and `<algorithm>` are reachable for `lround`, `sqrt` and `max`.

For edge cases, I reject more than seven arguments. I reject `per` outside 1 to 100000, a depth outside 4 to 30 and negative exact empties, all with status 1. A missing file also returns 1, as does a file with no positions in range. `--probcut-a` parses six comma-separated doubles and uses a trailing `%c` to reject extra characters, so anything other than exactly six numbers fails. `print_probcut_model` prints the constants in that same comma form, so a fitted model can be pasted straight into a match.

Probcut mostly changes speed, so a match result in points alone cannot judge a model. `MatchResult` gains per-engine search seconds, timed around `search_go`, and the match line prints both.

The test should run the command twice on the same extract and require identical tables, which shows the result does not depend on which thread searched which position. It should check specific rows. With 12 per empties, the 20-29 band at depth 4 verified at 2 has 120 pairs. With exact solving to 12 empties, the 10-19 exact row with verify 0 has 36. The fitted error must be no worse than the model in use. The printed constants must work with `--probcut-a` in a four-game match whose output includes "searching". Bad arguments, a missing file and a three-number model must each exit with status 1.